Several tests in the window-level suites now repeat checks that smaller, cheaper suites already make. The huge-files test opens and saves each kind of file twice, once whole and once in pieces, to show that piecewise reading gives the same text, format label, length and saved bytes. The document-core tests already cover that. The file-operation test likewise tables every kind of file and its save bytes, which the formats tests own. I want each fact tested in one place. The slow GUI tests should keep only what needs a real window, so that a failure points to one owner and suite time drops.

In TstHugeFiles, the openAndSave helper and its Opened struct exist only to serve piecesGiveWhatTheWholeFileGives. That test runs each row through a real window. The rows are CR LF with Latin-1 and lone CRs, LF UTF-8, UTF-8 with a mark, a mark followed by Latin-1, an invalid byte at the very end, and UTF-16. Each row is opened whole, then again after fileops::setStreaming(1, 7), and the text, the Format and Length panel labels and the saved bytes are compared. It also has to script two Ok answers for the UTF-16 notice. All of that is a statement about the reader, not about the window. The same property should live in tst_documentscore as piecesReadAsTheWholeFile, so this copy only duplicates it at window cost.

I will delete the data function, the test and the helper together, since nothing else in this class uses openAndSave. In their place I will leave a short comment pointing to piecesReadAsTheWholeFile, so a reader looking here for that guarantee knows where it lives. I also want to note that the remaining tests do read in pieces. realFigures stays, because the cancel and progress tests below still rely on it. The lines() helper used by the removed rows should be checked, because it may now be unused here and could trigger a warning.

I considered trimming the rows instead of dropping the test. But any row kept would still test the reader through a window, and the coverage would drift apart from the core suite. Removing it outright is cleaner, provided the core test truly covers the same set: UTF-16, a BOM followed by Latin-1, a trailing invalid byte, and lone CRs. That needs a look before I rely on it.

The same reasoning shapes the neighbouring suites. The file-ops test drops its per-format table and keeps a single CR LF case, openAndSaveKeepTheName, which checks the title and path for an awkward name. Its texts() helper becomes ScriptedPrompts::messageTexts. The line-scanner test folds referenceUtf8 into reference, adding a utf8 flag. After these changes every suite should still build and pass, and no prompt script should be left unused.